In a comparison drawn with the Density blend mode, the legend still lists swatches for the added, removed and kept kinds, even though a density draws none of those colours. The key should match what is drawn and list no kind colours in density mode.

Today `describeScene` handles a comparison with curves shown by calling `styleComparison` on the curves and then always appending the entries from `comparisonLegend` to `frame.legend`. A density colours by how many curves overlap, not by kind. So with `BlendModeType::Density` the key advertises colours that appear nowhere on screen. I could drop the swatches after the fact, or teach `comparisonLegend` about blend modes. It is simpler to skip the append when `settings.blendMode` is Density. The styling call can stay as it is, since the density ignores the colours anyway. I'll also extend the comment on kinds' colours winning so it notes that a density draws none of them.

For the test, I'll reuse the existing comparison case in SceneDrawing. After switching to Density, I keep the frame and check two things: that the blend mode is still Density, and that no entry in its legend holds a `LegendSwatch`. That also confirms no other swatch slips in there.